Programs we start (alert programs, the shell opener) have three problems. When we add an environment variable the parent already has, the child sees both copies, and getenv() returns the inherited value instead of ours. Every descriptor we hold, such as sockets, the serial port and log files, leaks into the child unless it happens to be close-on-exec. Waiting for a child can only end on exit or time-out, so shutdown cannot interrupt it. A child we stop waiting for should not linger as a zombie. Children should get only what we intend to give them, and waits should be cancellable.

Today spawnProcess builds the child's environment by copying every entry of environ and then appending request.extraEnvironment. A name present in both ends up twice. Because the inherited entry comes first, the child's getenv() finds it and our override does nothing. The file actions only set the working folder, so any descriptor not marked close-on-exec reaches the child. waitForExit either blocks in reap when the timeout is negative, or polls a pidfd. On old kernels it sleeps in 20 ms steps until the deadline. Nothing outside the child can end the wait early.

For the environment I will skip inherited entries whose name matches an extra entry's name, where the name is everything before the first '='. An entry without '=' then compares as a whole. The extras are still appended after the filtered copy. Scanning the extras once per inherited entry is quadratic, but both lists are small, and a set would add more code than it saves.

For descriptors I could mark every fd we open as close-on-exec. That is spread across the code base and easy to miss in new code. A single closefrom(3) in the spawn's file actions covers everything, including descriptors opened by libraries. The default will be not to inherit, with an opt-in field on SpawnRequest for the rare caller that wants it. The glibc _np call needs a recent libc, so the build minimum probably needs a check.

For the wait I will add an overload that takes a wakeFd and keep the two-argument form forwarding -1. It blocks in reap only when there is neither a timeout nor a wake fd. With a pidfd, both fds go into one poll. The wait returns nothing on time-out, or when the wake fd is readable and the pidfd is not, so a child that exits at the same moment is still reaped and its code returned. On old kernels a negative timeout becomes the int maximum, and the 20 ms sleep becomes a poll on the wake fd. With no wake fd, that poll gets zero descriptors and acts as a plain sleep. When the wake fires, the child is left unreaped. reapInBackground hands it to a detached thread that blocks in reap, so callers that give up waiting do not leave zombies. Those callers need a look to make sure they actually call it.

Tests should pin down four things. First, an extra variable that shadows an inherited one is the only copy the child sees. Second, a descriptor opened without close-on-exec is closed in the child by default and open when inheritance is requested. Third, writing to the wake fd ends a long wait with nothing while the child keeps running, and a child that exits normally still yields its code. Fourth, after reapInBackground the pid eventually stops existing as a zombie.